Converting a long export into the XML document without CGM rows runs on one thread, even though this is by far the usual case. The blood-glucose records are built by a single pass over every row, so large exports take longer than they need to on a multi-core machine. I want this conversion to use more than one thread. The resulting document must not change: the records have to come out in exactly the order a single pass over the rows would give, with the same count, including records merged and touched again and again.

Today `RowConversion` owns one `BgRecordStore`, `store_`, and feeds it every row in order. The store keeps a log of changes and walks it once, keeping each record at its latest position, so the output order is the order of the latest changes. `FindDateRange` also reads the whole text on one thread before the second pass. Both passes are serial, and the second one does most of the work.

Cutting the rows into halves by position does not work for the second pass. A record for one point in time can be touched in both halves, so two stores would each hold part of it. Records of different points in time never meet, though. So I split by key: `KeyGroup(date, time)` hashes date plus time into group 0 or 1, taking bits above the ones that tell minutes apart, so the minutes of one hour share a group. When the output is XML and there is no CGM data, I run two lanes. Each lane reads every row and merges only the rows of its own group into its own store. To get the single-store order back, each change stamps the record with a growing counter (`lastStamp`). `SetChangeStamp` makes both stores count from the same base, the row number shifted by `kStampShift`. `AppendXmlLines(first, second)` then merges the two latest-change sequences by stamp. The date-range pass is simpler. It has no merging, so I cut it after a line break past the middle of long texts, give the second half to `std::async`, and combine the earliest, latest and line counts.

There are edge cases. One value can make several changes, so the stamps within a row must stay increasing and must not collide with the next row. Errors in a lane need to be held and raised with their row. `Reserve` should divide the space between the lanes. The single-store `AppendXmlLines` keeps working by merging with an empty store.

The test has to pin down that the merged output equals what one store fed in row order produces. I generate 4000 random rows over three days, all 24 hours and minutes 0 to 2. The codes include the starred ones with negative store codes, repeated "2" values and note rows, so records are merged and touched repeatedly. I feed the same values into a reference `BgRecordStore` and assert that both key groups actually occur, otherwise the merge is never exercised. Then I compare the document from the first `<BG ` up to `</BGDATA>` with the reference's `AppendXmlLines`, and check `bgRecords` against `Count()`. This needs `<algorithm>` for `std::count` and the store's header.